In the match day select window, opening the figures dropdown lays its list over the first rows of bowlers. When a user picks a figures choice from the part of the list that sits over a row, the click also reaches the row underneath. That picks a bowler, or whatever the row means in the current select mode, and can close the window. Choosing a figures view should only change the view. The window should stay open with the bowler unchanged, so the user can still make their pick.

In ServeSelectWindow I loop over the BATTING_ROWS rows. Any row for which TakeClick succeeds is acted on: in SELECT_NEXT_BOWLER mode it calls match->SetBowler(i) and closes the window on success. The figures combo's open list covers the top rows, so a click meant for the list also passes the row's hit test and gets taken as a row click. The fix is to read w.figures->m_comboState once before the loop. If it is anything but COMBO_CLOSED, the row still gets its TakeClick call, but the result is ignored. I keep the TakeClick call on purpose. Skipping it entirely would leave the click pending, and that could fire later, so consuming it and then discarding it is the safer order. I test the state as "not closed" rather than "equals open" so any transitional combo state also blocks row clicks.

For the test, I open the FC match, play an over so a bowler choice is due, and open the select window through the bowler button. Then I open the figures combo and confirm COMBO_OPEN. I click the third item, which sits over the first bowler row, computing its position from the window origin, TITLE_HEIGHT, the combo's collapsed height and ITEM_HEIGHT. The test should pin down three things: mv_selectStatsView becomes FIGURES_SEASON, the window stays visible, and mi_bowler is unchanged.